When the skin is loaded again at runtime, the form's controls keep their old look and are not re-skinned. Reloading the skin should re-skin every control on the form so the window stays visually consistent. Right now nothing on the form reacts to a reload.

At present, TForm1::BuildForm creates qlSkinData1, names it, and gives it the compressed stored skin through SetCompressedStoredSkin. After that it builds the page control and the other skinned views. Nothing on the form watches for a later skin load, so when the skin data is loaded again the existing controls are not refreshed. The skin/forms/qlCorvane.h header, which is not included yet, offers a form-level helper, TqlCorvane, that probably listens for skin changes on its owner form and pushes the new skin to that form's controls. The name is unclear, so the header needs a look to confirm that is what it does.

I would rather hand the form to that helper than hook a reload event myself and walk the child controls by hand. The helper is owned by the form, so it needs no field and is freed along with the form. I create it right after the skin data and before the controls. I still need to check whether it handles controls added later, such as pages inside qlSkinPageControl1. A test should reload the skin and check that the controls on the page pick up the new skin.